When a print job fails, the user sees no reason for it in the job's state or in the log. Also, rasters that clients send in CUPS's "black" colour space, where 255 means black, print inverted. Both should be fixed: a failed job should carry a visible reason and message, and black-space rasters should print the right way round.

Today grey_to_black reads every byte as 8-bit grey, with 0 as black and 255 as white. Thresholded text and dithered photos both rest on that reading. A raster in the "black" colour space encodes ink the other way, so its pages come out as negatives. I will give grey_to_black a trailing flag, ink_is_high, that defaults to false. Existing callers then keep their current behaviour, and the caller that holds the client's own page header can pass true when that header names the black space. That beats inverting the whole row in a separate pass before the call. The documented promises must hold in both modes: white never prints a dot and black always does. A test should pin this down with ink_is_high set: a row of 255 sets every bit, a row of 0 sets none, and the dithered path follows the same rule.

The new document paths, the PNG reader and the Ghostscript pipe, need one shared way to stop a job. It should take a pappl_jreason_t and a message the user can read. So I am declaring fail_job beside the other driver callbacks, where render code and document code can both reach it.